The false-alarm margin assumes the noise floor is known exactly: it takes the ratio of the per-bin upper quantile of the noise to its median. In practice the floor is the median of a finite set of noise bins, and that estimate is itself noisy. With the defaults (2046 bins searched, a floor from 512 noise bins, one sweep) detection therefore lets through about half again as many false alarms as requested. The margin should depend on how many bins the floor is estimated from, so that the false-alarm rate a user asks for is the rate they actually get.

Today falseAlarmMarginDb(sweeps, falseAlarm, bins) spreads the overall false-alarm chance evenly over the searched bins as 1 − (1 − P)^(1/bins). It then takes 10·log10 of the ratio between the noise quantile at that per-bin level and the noise median. The old test checks exactly this against the gamma survival functions for one and two sweeps. That treats the floor as the true median. The detector, though, compares each bin with a median taken over a range of noise bins, noiseFirstBin to noiseLastBin. The floor wanders, and whenever it comes out low, bins cross the threshold more often. Averaged over the floor's spread, the real chance of a false alarm is higher than P. For one sweep with the defaults I work it out to roughly 1.5P.

The fix is to pass the number of noise bins into the margin and choose the ratio so that the chance of any searched bin exceeding ratio × floor, averaged over the floor's distribution, equals P. Patching the per-bin quantile with some fudge factor would not do, because the error depends on the noise-bin count. Nor can I just keep the (1 − P)^(1/bins) split, because a shared floor makes the bins dependent. The signature change has to reach effectiveMarginDb, which will pass noiseLastBin − noiseFirstBin + 1. Because that count becomes part of the cache key, cachedFalseAlarmMarginDb needs the same extra argument. The documentation's margin table has to be recomputed too. It probably gains columns for P = 1e-2, 1e-3 and 1e-4 at a floor of 512 bins.

The test needs a reference known in closed form. For one sweep the noise is exponential. If the floor is the j-th lowest of n bins, with j = (n + 1)/2 in integer division so an even n gives the lower middle bin, then E[exp(−r·floor)] is the product over i = 1..j of (n − i + 1)/(n − i + 1 + r). Inclusion-exclusion over the M searched bins then gives the exact chance that any of them exceeds the threshold. For two sweeps with a single noise bin and a single searched bin, the ratio of two gamma(2) values gives 1 − 3t² + 2t³ with t = r/(1 + r). I will solve each for the ratio and compare in dB. I will loosen the tolerance to 1e-4, since the implementation presumably finds its answer numerically rather than in closed form.

I do not want inclusion-exclusion at the defaults, because 2046 alternating terms would cancel badly. For the default case I will instead check that 2046 times the per-bin chance is within 2e-6 of 1e-3, since the union bound is P up to about the P² it double counts. The test should also pin the new three-column table to 0.005 dB.

It should pin the limits as well. With all 4096 bins forming the floor, the margin must stay above the plain ratio log(2046/P)/log 2 in dB but within 0.03 dB of it. A floor of 64 bins must ask for more than 0.5 dB extra over 512. The existing monotonic checks stay: more sweeps shrink the margin and a rarer false alarm widens it. A very large sweep count must still give a positive margin.

For bad inputs, zero noise bins should return NaN alongside the existing cases of zero sweeps, P of 0 or 1, NaN, zero bins and denormal P. The cached variant must return NaN for them too, not a cached or garbage value. P = 1e-300 with the default sizes should remain finite, because the new computation must not underflow where the old one did not.